The TMK_ functions hand a handle straight to the chosen carrier even after that handle has been shut down. Over Ethernet the handle is a socket descriptor, and the process may reuse that number for something else, so a second TMK_shutdown, TMK_send, TMK_recv or TMK_startSync on a stale handle can close or write to an unrelated descriptor. After shutdown, each of these calls (and TMK_cancelIo) should answer RC_NOT_CONNECTED and leave the descriptor alone. The carriers also return bare numbers such as 0, 1, 2, -1 and 8. These should read as the public RC_ codes, so that what each path returns is clear.

Right now the USB carrier's slot functions (takeBlock, issueRead, completeRead, awaitWrite, receive, send, cancel, close, resync) return literal integers. A 0 means done, 1 means nothing arrived yet or the read or write is still in flight, 2 means there is no usable slot or the driver refuses the command, -1 means failure, and 8 means the write buffer could not be reserved. The Ethernet carrier does the same, and also returns 10 when the stream is out of sync. Callers in the API layer already compare these results against RC_ names, so the meaning only lines up because the numbers happen to match.

I plan to include uc_telegram.h in both carriers and write RC_OK, RC_TIMEOUT, RC_NOT_CONNECTED, RC_ERROR, RC_SYSTEM_ERROR and RC_OUT_OF_SYNC where the literals are now. I should confirm that these constants have exactly the values being replaced, so nothing a caller sees changes. That includes the internal comparisons: issueRead's result checked against 0 in receive, and awaitWrite's 1 checked in send. Both keep their meaning once they read RC_OK and RC_TIMEOUT. A still-pending read keeps reporting a timeout and stays pending for the next call. A zero-length completion also reports a timeout.

The behavioural fix is about closed handles. I could try to detect a stale handle inside each carrier, but the carrier can't know. The Ethernet close only rejects socket values of zero or below. A descriptor that was closed and then handed out again by the system looks perfectly valid to it. The USB side does fail cleanly through takenSlot, but that is only by luck of its slot table. So the check belongs in the API layer, which sees every open and shutdown. There I'll ask isOpenHandle before delegating, and return RC_NOT_CONNECTED for anything not currently open.

Several entry points need this. TMK_shutdown currently erases the handle from handleVariants first and then closes it anyway. It needs to check for a carrier, then reject a handle that isn't open, and only then erase and close. TMK_send keeps its argument checks returning RC_ERROR and adds the open-handle test before sending. TMK_recv currently checks only the buffer. It also has to fail with RC_ERROR when no carrier is chosen, and with RC_NOT_CONNECTED for a stale handle, before receiveChecked runs. TMK_cancelIo and TMK_startSync get the same guard. For TMK_startSync the guard goes after the carrier-type switch and before it builds and sends the REG_SYNC request.

There are some edge cases. Handle 0 already gets RC_NOT_CONNECTED from TMK_shutdown, and that must not change. The order of checks matters. A missing carrier or a bad size or data pointer should still give RC_ERROR, not RC_NOT_CONNECTED. The open-handle bookkeeping also has to be updated in step with TMK_init and TMK_shutdown, or a live handle would be refused. That part probably needs a look where handles are recorded.

For tests, the Ethernet test that opens and shuts a handle should then call TMK_shutdown, TMK_send, TMK_recv and TMK_startSync on the same handle and expect RC_NOT_CONNECTED from each. The resynchronisation test currently connects to the peer by hand through the sockets module. I'll move it to a fixture that finds the peer by discovery and opens it with TMK_init, so its handle is a real open one. Its teardown should expect RC_OK from TMK_shutdown. The helper that forced Ethernet to be chosen can go. No test plugs in a USB device before its first TMK_presence, so whichever test runs first chooses Ethernet, and the file's header comment should say so.